The EMF context duplicates its "write a one-value state record only if the file doesn't already hold that value" logic. SyncShape and SyncText each carry an identical local copy of it. Any fix or change to how these records are emitted has to be made twice, and the two copies can drift apart. I want a single shared implementation that both sync paths use, with no change to the records written. The redundancy check against the written state must keep working exactly as before.

Right now SyncShape and SyncText each define an identical lambda. It returns early if the tracked written value already equals the requested value. Otherwise it builds a Bytes buffer holding one u32, calls Record with the record type, and stores the new value into the tracked field. SyncShape uses it for rop2, bkMode and bkColor. SyncText uses it for textColor, bkMode, bkColor and textAlign. Both paths touch w_.bkMode and w_.bkColor, so two copies update the same state. That is exactly where divergence would hurt: the two paths could disagree about whether a record is needed.

I'll lift the lambda into a private member function, SetU32, taking the type, value and a reference to the written field. I'll declare it in the class next to the other Sync helpers, with a comment explaining that it skips the write when the file already holds the value. A member fits better than a free helper because it needs Record, which is a member. It also matches the existing Select helper, which follows the same pattern of a written-handle reference. Keeping the parameter order identical lets each call site change only in name, not in its arguments.

Behaviour should be byte-for-byte the same. The call order within each function is unchanged, so record order doesn't move. A test should drive a shape draw and then a text draw with the same bkMode and bkColor, and confirm those records are emitted only once. It should then change one value and confirm exactly one new record appears. It should also check that the first write of each value still happens. That depends on how w_ is initialised, which I should glance at but am not altering.